The unit lock that keeps two qx77zt commands off the device at once sits in a shared temporary folder, and the desktop program does not take part in it, so the two can still collide. When the lock is busy, whatever text is in the lock file is shown to the user as is. The lock should live in the user's own runtime folder and be shared with the program, and the busy report should stay readable.

On Windows, `UnitLock::defaultDir` returns the temporary directory from `std::filesystem::temp_directory_path`, ignoring errors. `take(const std::string& command, ...)` opens the lock file with `FILE_FLAG_OPEN_REPARSE_POINT`, polls every 50 ms until `patience` runs out, and writes the command name into the file once it holds the lock. If time runs out, it reads up to `sizeof text - 1` bytes and assigns them raw to `holder_`. Those bytes come from a file anyone with access could have written, so they can hold control characters that reach the terminal through the busy message. I'll pass them through a printable-text filter before storing them.

The folder choice moves out of `UnitLock` on both platforms. The caller resolves the per-user runtime folder and fails with a clear error if there is none, so `defaultDir` and the `<filesystem>` include go. The header needs updating to match. The parameter becomes a `std::string_view` named `holder`, since both the CLI (`commandName`) and probably the desktop program pass a fixed name, and a string copy is not needed. Tests should check that the program and qx77zt block each other, and that a lock file seeded with control bytes gives a clean holder text.